The recognition benchmark reports only a wall-clock real-time factor for each side: the engine's default settings and our adapter. Both decode two channels at once, so when the machine is busy with anything else, the wall-clock figure swings from run to run. That makes it hard to tell whether a change to the decoder really made it faster or slower. The benchmark should also report how much processor time decoding takes per channel, relative to the audio's length, next to the existing figure. This gives a steadier number for comparing runs.

Today the benchmark starts a QElapsedTimer in both engineDefaults and ours and returns nsecsElapsed as the Outcome's seconds. main divides that by the audio length to print an RTF. For the engine defaults the audio length is the speech alone. For our adapter it is the recording with pauses. engineDefaults runs two std::threads side by side, and ours feeds two bench::Channel objects, so the wall-clock time covers two channels decoding at once. Wall time depends on whatever else the machine is scheduling. The decoder itself is now checking for sentence pauses more often (50 ms steps, with a level check before segmentation), and I want to see what that costs. A noisy wall-clock figure will not show it reliably.

Processor time is the obvious complement. I'll add a small cpuSeconds() helper built on getrusage(RUSAGE_SELF), summing user and system time from both the seconds and microseconds fields. Process-wide usage is what I want: both decoding threads, and the recognizer's own thread in our adapter, all count. Per-thread accounting would miss the worker threads. It would also need platform-specific calls that the POSIX sys/resource.h header does not give me. Outcome gains a cpuSeconds member. Each measuring function samples the helper right after the timer starts and subtracts at the end, in the same return statement that reads the wall time.

Because two channels run together, the total processor time covers both. I'll divide it by 2 to get a per-channel figure, then by the same audio length that the wall RTF uses: speech for the defaults, withPauses for ours. That way the two numbers are comparable. The printf grows a "(cpu …)" after each RTF, and I'll add a comment explaining both figures. The cpuSeconds member sits between seconds and finals, so both brace-initialised returns must list the values in that order. Otherwise the int finals would land in a double, a narrowing conversion that brace initialisation rejects.

There are a few edge cases. RUSAGE_SELF includes everything the process does during the window, such as the deliver() call and buffer slicing in ours. That is acceptable, since it is part of running our adapter. Thread creation in engineDefaults also counts, which is negligible. Adding the two tv_usec values can exceed a million, but converting to double after the sum handles that correctly. getrusage's return value isn't checked. It essentially can't fail with RUSAGE_SELF, and the struct is zero-initialised anyway.

This is a benchmark, not a test, so nothing asserts on the new number. I'll check by hand that the cpu figure per channel comes out at or below the wall RTF on an idle machine, within sensible bounds. I'll also check that it stays stable across the configured runs while the wall figure moves under load.